The Polish virtual-camera desktop test reads the body's settings back by calling the camera library straight from the window's thread while the program's windows are up. That thread should be left to the camera jobs, so the test's own reads need to happen elsewhere without changing what they check.

Right now the word lambda in ConnectsShootsAndReadsTheBodysSettings calls eds().EdsGetPropertyData on the current thread, which is the window's thread. Meanwhile the camera jobs also use the camera library, and the message thread's calls to the main thread are being reworked so that jobs pass under our own lock rather than through Qt's queue. A test that reaches into the library from the GUI thread mixes with that traffic, and the thread sanitizer probably cannot see the ordering. I will route the read through besideTheWindow, the shared helper that runs the look on a short-lived std::thread, joins it, and rethrows any exception. MainWindowCamera::cameraWordOf needs the same treatment.

I take the camera ref from form->CamRemote->Session() on the window's thread before handing it over, so the session object is not touched from the helper thread. Only the library call moves, and v is still captured by reference. The EXPECT_EQ stays on the calling thread and checks the returned status against 0u. The existing EXPECT_NE(word(kEdsPropID_Av), 0xFFFFFFFFu) checks still say whether a real value came back.